Batches of words repeat heavily: the Python standard library gives 1.2 million words, of which 219,000 are distinct. Yet encoding pays for every repeat. The per-worker cache of sequences already encoded is costly. Each distinct sequence should be encoded only once, with its result handed to every position that holds it. Results must stay identical, and so must the first-error reporting on decode.

Today the header only offers find_distinct and each_its_own. These group a batch into representatives, an of_input index per position and counts, but they give no way to run work once per distinct sequence and spread the results back. Encoding instead relies on a per-worker EncodedCache that hashes short sequences. That costs more CPU than finding the distinct sequences first. So I am adding distinct_batch, which copies the representatives into a fresh UnitBatch in first-occurrence order and keeps of_input. Keeping that order matters, because decoding's up-front check must still name the first offending token of the whole batch. I am also adding expand_distinct, which lays results[of_input[k]] back into a flat buffer, copying in parallel blocks.

The edge case is a batch with no repeats. When results.size() equals n, position k already holds distinct sequence k, so expand_distinct returns the results untouched. The engine replaces the cache with a once_per_distinct wrapper. The Python bindings get an overload that builds lists from distinct results plus indices. Tests should check that expansion equals per-element encoding, for repeated, fully distinct and empty batches.